The chronicle chart is hard to read. When several gangs hold the same number of districts, their lines are nudged a few pixels apart, so no line sits at its real height and a tie looks like a small difference. The time axis names only the years, so a reader cannot tell which month a rise or fall happened in. There is no way to read exact figures for a given week. I want every gang's line drawn at its true value and still told apart when lines overlap, months marked on the axis, and the week under the pointer readable with every gang's holdings.

Today paintEvent builds each gang's path with a vertical shift of (k - 3) * 2.5 pixels, where k is the gang's drawing order. Lines for tied gangs therefore sit side by side instead of on top of one another. The cost is that the chart misstates every figure by up to several pixels, and a reader cannot tell a tie from a difference of one district. The time axis has one dotted rule and a "년" label at the first week and at each week with month 1 and week 1, skipping any within 40 pixels of the last label. That leaves months invisible. The legend is a filled colour square, and nothing responds to the mouse.

I'll drop the offset and draw every line at y(districts). To keep overlapping lines apart I give each gang its own dash pattern and its own marker shape: circle, square, diamond, two triangles, cross and plus. The dark underlay stroke stays solid so the line's path remains visible. The coloured stroke on top uses the gang's dash with a flat cap, because round caps would smear short dashes into dots. The dash table repeats solid and dashed for two pairs of gangs, but the markers differ for all seven, so each gang is still unique. I considered keeping a smaller offset, but any offset lies about the value, and the hover readout has to agree with what is drawn. Markers go at every max(1, weeks / 30)-th week so that a long game does not become a smear of shapes. The legend has to change with the lines: it shows a short stroke in the gang's dash with its marker in the middle, replacing the square swatch, or the new styles could not be decoded.

For the axis I walk the weeks and treat a change of month from the previous entry as a month start, with week 0 counting as one. Each month start gets a small tick under the plot. Its "월" label appears only if it is at least 22 pixels from the last month label. A change of year gets the dotted rule and a "년" label on a second row, spaced at least 44 pixels apart. Detecting the change from the previous entry, rather than testing for month 1 week 1, also labels a new year whose first week shown is not month 1 week 1. The second row lowers the year label, so I still need to check that the bottom margin has room for it.

For reading values, I pull the plot rectangle and the week-to-x mapping out of paintEvent into Plot and WeekX, so painting and hit-testing cannot drift apart. WeekAt inverts the mapping by rounding to the nearest week and clamping. It returns -1 when there are no weeks or when x lies more than 4 pixels outside the plot, and 0 when there is a single week, which is drawn at the centre. The public ValueAt formats "year년 month월 week주 — " followed by each gang's name and count, joined by ", ", and gives an empty string outside the plot.

With mouse tracking on, mouseMoveEvent updates pointed_, the tooltip and the repaint only when the week changes, so moving within a week does no extra work. leaveEvent clears pointed_. While a week is pointed at, paintEvent draws a dashed vertical line through it. The header needs the new overrides, the helpers and pointed_.

The test should open the chart after three recorded weeks and check three things. ValueAt near the plot's left edge gives week 0's full text, and the first week reads "1930년 1월 1주 — ". A point near the right edge gives the last week with every gang's true count. A point over the scale labels gives an empty string.